In a small window (around 800 by 600), the bottom area cannot fit both the call player and the note panel. The player's buttons lose their captions and the whole area looks cramped. When there is not enough room, the note panel should get out of the way so the player stays readable. It should come back when the window grows again, or when the user asks to edit a note.

Today the bottom splitter holds the player on the left and the note panel on the right. It starts at sizes 620 and 380, with stretch factors favouring the note side. Nothing reacts to the splitter's width, so in a narrow window the player is squeezed below its size hint and its buttons lose their words. I want a fit rule that runs whenever the splitter resizes, which I get through an event filter on bottomSplit_. The room needed is the player's sizeHint width plus the handle width plus the note panel's minimumSizeHint width. If the splitter is narrower than that and the panel is showing, I collapse the panel to zero and mark it folded. If there is room again and the panel was folded, I restore roughly a 3:2 split.

The noteFolded_ flag keeps a panel the user dragged shut from popping back open on its own. Only a fold made for lack of room gets undone. The panel must be made collapsible. EditNote should also reopen the panel at its minimum width before it takes focus. A test should check, at 800 by 600, that the panel is at zero and the player gets at least its hint width. It should then check that EditNote reopens the panel and that a larger window keeps it open. The test needs read access to the splitter.